The Currency header mixes pointer and reference spacing with the rest of the codebase. It writes `Currency &` and `const QString &`, while neighbouring code puts the `&` against the type. Bring this header in line with the project's formatting style so that an automated formatter leaves it unchanged. Behaviour must stay exactly the same.

The Currency class declares operator+= and operator-= returning `Currency &`. The defaulted operator<=> takes `const Currency &`, and format takes `const QString &`. The sibling files use `const Row& row` and `const char* s`, so this header is the odd one out. The same formatting pass probably also touches the implementation of Currency::format, the tests, and the grid layout header, moving braces onto the signature line and rewrapping long lines. My job here is only to attach the `&` to the type in these four declarations. I leave the doc comments and the rounding and display descriptions untouched.

Nothing semantic moves. The compound assignments still assign `*this + other` or `*this - other` and return the reference. The comparison stays defaulted and constexpr. Both format overloads keep their signatures apart from whitespace. The definition of format(const QString&) in the source file should get the same spacing so that declaration and definition read alike. No new test is needed. The existing Currency and formatting tests should still build and pass, and a formatter check over the file should report no changes.